In the questionnaire results, clicking a group should show only three lines in bold: the group's name and its two headings. Today the bolding guesses where a heading starts by looking for a preceding blank-padded line, so other lines can be bolded as well. The emphasis should follow the list's real layout, and every group's data should fit that layout.

In TForm1::ListResulClick I bold line 0, line 2, and any later line whose previous line equals a string of AnchoLista spaces. That is a guess about the layout rather than knowledge of it. Any blank-padded line inside the body of the list makes the next line bold, even when it is not a heading. The layout appears to be fixed: name, a gap, the first heading, then one line per career from CarrerasDeGrupo(g), a separator, and then the second heading. So I can compute the second heading's index directly as 4 plus the number of careers and bold only indices 0, 2 and that one.

This depends on every group matching the layout. In particular, a group with no careers or no titles would shift or empty a section. I want a parameterised test that walks every group from 1 to NumGrupos. It checks that the TablaGrupos name is not blank. It checks that DatGruCualidades and DatGruIntereses each have at least three items and that every item lies within 1..NumCualidades or 1..NumIntereses. It also checks that CarrerasDeGrupo and TitulosDeGrupo are non-empty. The test stays independent of the widget itself.